The hostile-files test reads each job's outcome from a shared "last image job report" global after calling detection and conversion. That ties the test to hidden process-wide state, which is fragile. I want the test to take the outcome of each detection and each conversion straight from that call. The checks should stay the same.

Right now the hostile-files test calls IsSupportedImage and then reads LastImageJobReport().end to learn how detection ended. It calls ConvertImage and reads the same global again for the conversion. The engine headers have also moved into subfolders (base, isolation, run), so the includes need updating either way. The other tests are dropping LastImageJobReport in favour of results that carry their own report. DetectIsolated returns a detection with its report, and ConvertInWorker returns whether the output was committed along with its report. The workspace support now passes settings explicitly instead of through a global provider. This test should follow the same pattern so that no check depends on whatever job happened to run last.

I keep IsSupportedImage for the accepted/refused tally, because the outcome labels depend on it. The detection end state now comes from detected.report.end. ConvertInWorker takes QStrings here, so I pass path and output directly. The checks that neither end is Unavailable stay as they are, and the tally of outcomes per detection and conversion end should come out the same as before.